The signal handlers for break, stop and continue each save errno by hand at the top and put it back at the bottom. The stop handler also puts its own handler back only by reaching a line at the end. This is brittle: an early return or a later edit can skip either step. Then the interrupted code sees a wrong errno, or the program stays on the default stop action after it continues. Each handler should always leave errno as it found it, and the stop handler should always be back in place, however the handler body ends.

Today `on_break`, `on_stop` and `on_continue` each copy errno into a local and assign it back as their last statement. `on_stop` does several things in one body. It calls `terminal_restore`, switches the signal to SIG_DFL and keeps our action in `ours`, unblocks the signal and raises it, then reinstalls `ours`, calls `terminal_resume` and restores errno. Every restore depends on control falling through to the end. That works now but is easy to break.

Other parts of the platform layer are moving to a small `scope_guard` for this same save-and-restore pattern, in the host call wrappers and the tick delivery flag. I'll use it here too. errno is captured by value in the lambda and assigned back when the guard is destroyed. I'll also split the default-action stop into its own `stop_by_default`, with a guard that reinstalls `ours` when it returns. That gives `on_stop` a clear shape: restore the terminal, stop, resume.

Guards run in reverse order of construction, so the order stays as before: the handler is put back before `terminal_resume`, and errno is put back last, after anything the terminal calls may have set. The guard runs inside a signal handler, so it must not allocate or do anything else unsafe there. I still need to check that the header holds the callable by value with no heap use.

The orphaned process group case, where SIGTSTP does not stop us, still falls straight through to the resume path. Tests should check three things: errno is unchanged across each handler, our handler is installed again after SIGCONT, and the terminal goes back to raw mode afterwards.